Two places lift the database's row security to look past the tenant boundary: the check for whether a key is already stored under any tenant, and the check that refuses changes still referred to from other tenants. Each one copies the same lift, run, restore-on-failure dance by hand. That copying is easy to get subtly wrong and hard to keep in step. Give row security one reusable way to run a piece of work with the policies lifted and reliably restored, and have both checks use it with no change in behaviour.

Today stored_key_now builds a limited select on the model's first key column and takes the session's connection. It calls RowSecurity.lift, runs the statement and checks first() for None, then calls restore. On any failure it tries a restore, swallows a Python error from that restore because the transaction is rolled back along with the bypass, and rethrows the original failure. refuse_reaching_other_tenants does exactly the same around referred_from_other_tenants. The duplicated try/catch is the whole problem: one bug fix or tweak to the restore policy would have to be made twice.

I'm putting the pattern on RowSecurity itself as a staticmethod, run_lifted(connection, function, *args). It lifts, calls function(*args), and restores both on success and on failure with the same swallow-and-rethrow rule. Because it takes a Python callable, each caller needs its work exposed as one. In this module I wrap the execute-and-first check as a small any_row function and register it as a module attribute, _any_row. stored_key_now then passes it with the connection and statement and converts the answer with vn::truth. The other module gets a matching five-argument wrapper, _referred_from_other_tenants, which fixes the trailing depth at 0. Neither wrapper is meant for users, hence the leading underscores.

The edge cases to keep are the same as now. A failing restore after a failed look must not mask the original error. A successful look must restore the previous setting exactly once. Tests should pin down that stored_key_now still finds a key stored under another tenant. They should also check that the row-security setting is back to its prior value after both a normal and a raising call, and that the raised exception is the function's own.